Looking up a separator alternative in a text is slower than it needs to be. Today every place where the alternative's first byte appears is tried as a possible match. When that byte is common in the text, most of those tries fail, and much of the lookup time is spent confirming non-matches. Lookups of multi-byte alternatives should try far fewer candidate positions. The occurrences they find must stay exactly the same, and single-byte alternatives must keep working as before.

Right now `TextOccurrences::OccurrencesOf` caches its result per alternative. On a miss, it takes the alternative's first byte and gets every position of that byte from `PositionsOf(byte)`, which is computed lazily and flagged in `positionsFound_`. It then hands those positions to `OccurrencesAt`, which tries the whole alternative at each one. A frequent first byte such as a space or a newline produces many candidates that fail on the second byte.

I want to narrow the candidates by the first two bytes. I'll add an overload `PositionsOf(first, second)`. It filters the existing single-byte list down to positions `p` where `p + 1 < text.size()` and the next byte equals `second`. The results are cached in a new `pairPositions_` map keyed by `first * 256 + second`. A full 65536-entry array like `positions_` would be wasteful, because only a few pairs are ever asked for, so a map fits better here. Building the pair list from the cached single-byte list reuses work that was already done. The bound check stops a trailing first byte from reading past the end.

A one-byte alternative has no second byte, so it stays on the single-byte list. I'll switch `front()` to `[0]` so the access looks the same as `[1]`. The header needs the new declaration, the new member, and a comment that now says two bytes. `OccurrencesAt` only tries the given starts, so this change doesn't touch it, apart from its comment.

Tests should check that matches are the same for one-byte and multi-byte alternatives. They should cover a first byte at the very end of the text, overlapping repeats, and two alternatives that share a leading pair.